When a folder scan adds or refreshes index entries, every message file is opened by its full path. On a folder holding many messages, that means the whole path is walked once per file, even though the scan has just listed that same folder and knows each file's name. Scans of large folders should be cheaper: each message the scan reads should be opened relative to the folder it just listed. A file that the folder cannot open should still be handled as it is today, and callers that have no listing should keep working unchanged.

Today ReadMessageEntrySource and RefreshMessageEntry take an optional `listed_stamp`. When it is not 0, the listing's last-write stamp is used and the file is not asked for it again. Both go through ReadForEntry, which builds the path with MessagePath and calls ReadMessageHeaders with it. That function opens the file by path every time. FolderScan passes `file.stamp` from its listing, but it has no way to pass along anything about the folder, so each read walks the full path from the root.

I want to carry both facts from the listing together, so I'm replacing the `uint32_t listed_stamp = 0` parameter with a small struct, ListedFile. It holds the stamp (0 meaning not known) and a pointer to a platform::Directory kept open, where null means open by path. The default `{}` keeps existing callers behaving as before. Adding a second defaulted parameter would also work, but callers would then pass two loose values that belong together, and the struct leaves room for more listing facts later. To support this, platform/file.h gains a move-only Directory with Open and OpenForReading, built on openat. OpenForReading has to keep the sharing lock and the fault injection that File::Open has. ReadMessageHeaders gains an overload that takes an already-opened File, and the path-based version forwards to it. The header now includes platform/file.h.

FolderScan should open the folder lazily, at the first file it reads, and only once. If opening the folder fails, it passes a null pointer so the read falls back to the path. A file that has vanished still comes back as an invalid File, so the read returns false as before. Tests should check that an entry read through the open folder matches one read by path, that the fallback works when the folder cannot be opened, and that an injected open fault on the joined path still fires.